Packing a four-character month abbreviation into one word currently assembles it byte by byte even at run time. On little-endian machines it should be a single load. It must give the same value as before and still work in constant evaluation, because month matching relies on that value.

Right now `mot` builds its `std::uint32_t` with a loop over four characters. Each one goes through `unsigned char` and is shifted by `8 * i`, so the first character ends up in the lowest byte. That layout is exactly what a little-endian machine produces when it reads the same four bytes from memory. So at run time on such a machine the loop is wasted work. I can't simply replace it with `std::memcpy`, though, because `mot` is `constexpr` and probably gets used to build comparison constants at compile time. A memcpy of chars into an integer isn't allowed in constant evaluation, and `std::bit_cast` would need a four-byte array rather than a `string_view`.

So I keep the loop as the fallback and branch on `std::is_constant_evaluated()` together with `std::endian::native`. That needs `<bit>`, `<cstring>` and `<type_traits>`. Big-endian and mixed-endian targets keep the loop. One edge case: the loop reads `t[i]` and the copy reads `t.data()`, and both assume at least four characters. That precondition doesn't change, but I want the comment to state the byte order explicitly. A test should check that compile-time and run-time results match for every entry in `abreviations`.